When a serial adapter is unplugged mid-transaction, the lost-port message shows twice on the console, once logged and once thrown. After that, every later request reports only "not open", which hides the real cause. The message should appear once, and later requests should keep reporting the lost port until the user closes or reopens the channel, as the TCP channel already does.

Right now, when a transaction catches comprt::ELineLost, it closes the port, calls Log with the message and then throws the same text. The console therefore prints it twice. Once the port is closed, the next Transact hits the !port_.IsOpen() check and throws kComPortNotOpenText, so the user loses the fact that the device went away. The TCP channel already keeps throwing the same error until Open or Close, though it too logs the error as well as throwing it.

I will follow that model. I'll add a lost_ member, guarded by the operation lock, and set it in the ELineLost handler in place of the Log call. Transact's not-open check will then pick kComPortLostText when lost_ is set. Open and Close both clear the flag, so a channel the user closes goes back to reporting "not open". The class comment needs updating to describe this.

The PTY test should check three things: the lost text is never logged, a second Transact throws it again, and after Close a Transact throws "not open".